A couple of spots in the game-data tests, plus a table-row helper elsewhere, are not laid out the way the project's formatter would write them. The pets map initializer, the guide-map coordinate lambda and the world-name assignment are wrapped by hand, so running the formatter makes noise in unrelated work. Reflow them to match the formatter's column limit without changing any behavior.

The code works as it is. `PetNumber` builds a static map from type to keyword index and looks the type up in either `pets` or `gates`, depending on `kind`. The guide-map test's `at` lambda returns a pair of doubles read from the "X" and "Y" keys for a point. In the table-row helper, `world` falls back to "?" when `mapWorldType` is out of range. The only issue is layout. The pets initializer is packed five pairs per row, which is narrower than the formatter would use. The `at` return statement runs past the column limit on one line. The `world` assignment is broken across two lines even though it fits on one. Each of these disagrees with the formatter's output, so any formatter run rewrites them.

I will match what the formatter produces rather than reflowing by hand to some other style, so the next run leaves these places alone. The map entries must keep the same pairs in the same order. The lambda's arguments, and the condition and fallback in `world`, stay exactly as they are. Because nothing in the logic changes, no new test is needed. The existing tests that rely on `PetNumber` and the guide-map spots should keep passing unchanged, and that is enough to confirm the reflow is purely cosmetic.